The Preferences dialog is tied to the main window. It reads the town name, server, account and data folder straight from the main window's fields, writes them back there itself, and writes "Tax.Ini" on its own, while the main window reads the same files elsewhere. Because of this, the dialog cannot be opened or tested without a full main window, and the settings logic is spread across classes. The dialog should edit a plain settings value and report what was saved. The town-name check should also reject "." and control characters.

Today SetUpWin holds a StandardSDIWindow& and works through it. Scatter copies TaxDbfPath, TownName, ServerIP, PassWord and UserName from the owner. PushButton1 validates the town, assigns the four edited values into the owner, then calls WritePrivateProfileString itself for the TownName, PassWord and UserName keys under "Owner" (trimmed, password protected) and the IP key under "Defaults" (as typed). If that fails it shows a TextBox. The header also carries kDefaultTownName, TaxIniPath and readPassword. Meanwhile GetDataPaths in the main window reads "Dulex.Ini" and "Tax.Ini" with its own calls. Reading and writing are split across two classes, and the dialog depends on the whole window type.

I'll gather the six values into one settings struct with a read function and a save function in their own place, and move the default town name, TaxIniPath and readPassword there too. The dialog then takes any gui::Window* owner, a copy of the settings and a callback. It edits the copy and, on Save, writes the file and passes the edited value on. A callback is better than handing the dialog a mutable reference, because the owner decides when to adopt the new values, and I can test the dialog with a lambda. MergeWin and the backup window probably need the same treatment, since they also read the owner's fields.

For the town name, the old message only mentions \, /, : and "..". I'll switch to a general plain-file-name check that also covers "." and control characters, and word the message to match. The subtle point is trimming. The owner should get the values as typed, but the file should store the town, account and password trimmed. Tests should cover that split, that a rejected name never calls the callback, and that Scatter shows the copied values.